The fuzz harness carries its own copy of the format dispatch in readProgram, switching on the detected format and calling the COFF, ELF, S-record or Intel HEX readers itself. The two can drift apart, so the fuzzer may stop testing the path real users take. Input already held in memory should go through the same dispatch that files do.

Today readProgram reads the file with readInputFile, resets the image, detects the format and dispatches to a reader. If no reader takes the bytes, it sets an error saying "empty file" or "not a COFF, ELF, S-record or Intel HEX file". The fuzzer cannot reach that dispatch without a path on disk, so it repeats the switch. I'll split readProgram so that everything after the read runs on a byte vector the caller passes in. readProgram becomes a read followed by that call, and its behaviour for callers stays the same.

The new function needs a declaration in the header, plus a line in the header's summary comment. In the fuzzer, the NONE case still goes to readNmSymbols, so it needs an explicit check first. Every other format then goes through the shared entry point. A test should check that an empty vector and an unrecognised vector give the same errors that readProgram gives for files with those contents.